When the disposition is saved, the main-registration general's definition section is left out entirely. Its masks hold the organist's hand registration (and what is stored under Setzer SET), so the registration the disposition actually defines for it cannot be kept or written. What is wanted is that every general, Setzer general and collective keeps the registration its definition section defines. That registration should follow the builder's edits of the organ's structure, such as deleted or moved stops, couplers, tremulants and manuals, in the same way the live masks do. The main-registration general then writes that kept registration and leaves the hand registration alone.

Today ApplyStructureChange in OrgRegSet shifts the set's own stopMasks, couplerMasks and tremulantMask when the builder deletes or moves a tremulant, coupler, stop or manual. For a divisional, a manual move does not touch the masks. It only swaps the set's manual index through SetManualIndex. The set has no other copy of a registration, so writing a general's definition section can only write what the masks hold. For the main-registration general those masks are the organist's hand registration, which is why the writer skips that general.

I want a second registration on the set, `defined`, of type OrgRegistration. It holds the stop and coupler mask vectors, the tremulant and divisional-coupler masks, and the two pedal couplers. Init sizes the masks and then takes them as defined, which also happens when a definition section is read. Clear resets `defined` to an empty registration. A Registration() accessor packs the current masks into one value, and KeepAsDefined copies that value into `defined`. The general writer can then call KeepAsDefined for every general except the main one before it writes.

The harder part is making `defined` follow structure edits. I could copy the switch into a second routine or call ApplyStructureChange on a temporary set, but the first duplicates delicate bit arithmetic and the second drags in the manual-index side effects. So I will pull the mask arithmetic into a free function, ShiftMasks, in an anonymous namespace. It takes references to the stop vector, the coupler vector and the tremulant mask, plus the divisional flag and the own manual. ApplyStructureChange keeps its early-return guard. It handles the divisional manual move itself and returns, because that case changes no masks. Otherwise it calls ShiftMasks once on the live masks and, for non-divisionals, once more on `defined`. Divisionals get no second pass, since the kept registration is meant for generals, Setzer generals and collectives.

Edge cases matter because `defined` is a separate vector that can be empty or shorter than the live masks, for example after Clear. The existing guard only checks the live vectors. So maskOf has to bound itself by the smaller of the two vector sizes. For a divisional it must return -1 when there are no divisions. The non-divisional manual swap already requires both vectors to have exactly 7 entries, which protects an empty `defined`. The tremulant cases do not index any vector. Since ShiftMasks is outside the class, its references to StopBits, CouplerBits and TremulantBits need the OrgRegSet:: qualifier.

Other places have to change with this. The header gains the struct, the member and the two methods. The definition writers take an OrgRegistration rather than a set for the emptiness and division-range helpers. The main-registration check is split out from the general-clear check: the clear general still writes nothing, and the main general writes `defined`.

For tests, the existing structure-change test should call KeepAsDefined before each notice. Afterwards it should check that the defined stop, coupler and tremulant masks equal the live ones, so both registrations move identically. A section test should read GenGM with two stop bits and the discant coupler set, then change the hand registration, then delete the first stop of manual 1. Writing should produce the shifted defined stops and the discant coupler only, and leave the hand masks untouched. The test should also confirm that GenGC writes nothing, and that another general's masks become its defined registration once written.